The construction test for a slice whose planes lie far from the anchor is too weak. It only checks that whatever planes remain are near the anchor, so it also passes if every plane is dropped. The wanted behaviour: when a normal face slice is combined with one that lies too far out, only the far slice is ignored. The normal slice's planes, and its layers, must still be there and still turn.

Today the test builds a cube with a single face slice of 2000000. For each anchor it checks that planeCount equals the size of planes and that every plane lies within 10000 of the anchor point. An empty plane list meets both checks, so a construction that threw away everything, or lost the neighbouring good slice while rejecting the far one, would still pass. What matters is that rejecting an unorderable plane stays local to that slice.

I will give the cube two face slices: 120 first, then 2000000. For the six face anchors I will assert exact counts: planeCount is 2 and planes has two entries. I will also check the distances from the anchor point, 2/3 and 4/3 within 1e-12, which pins both the values and their order. I stop the test with ASSERT on the counts so the plane indexing stays in bounds. Then I turn anchor 0, layer 3, which is the outermost layer that only exists if both good planes survived. turnLayer now returns a TurnResult, so I compare against TurnResult::Turned rather than a bool. I also rename the test to the plural, because it is about the planes of a slice.